The library's C++ code is moving from the generic `dsp` namespace to the project's own `talvorn` namespace. A name as common as `dsp` can collide with other audio code linked into the same program, and it says little about where a symbol comes from. The test suites still spell every call as `dsp::…`, so they stop building once the library moves. They need to refer to the resampler, the parallel pipeline, the outcome type and the other helpers under `talvorn`. What the tests check stays exactly the same, and the C entry points keep their current names.

The resampler pipeline tests name everything through the `dsp` namespace. The file-local `layout` alias points at `dsp::resampler::output_layout`. The helper `per_channel_resamplers` and the failure tests build a `dsp::resampler`, call `dsp::resample_all`, and compare `outcome.result` against `dsp::resample_outcome::status::done` or `write_failed`. Once the library's declarations live in `talvorn`, none of those names resolve. The fix is to spell them under the new namespace.

I could keep the old spelling working with a `namespace dsp = talvorn;` alias, either in a test header or in the library itself. That would let the tests compile unchanged, but it keeps `dsp` as a visible name in user code, which is the clash the move is meant to get rid of. A `using namespace talvorn;` at the top of each test file is also possible. It would hide which names come from the library and which come from `ops_test`, which this file already pulls in with a using-directive. Writing `talvorn::` at each use keeps each call explicit, so I do that.

The `layout` alias helps here. Every `layout::interleaved` argument goes through it, so only the alias line has to change for those. The rest of the work is the constructor calls, the `resample_all` calls, and the `resample_outcome` type and status names. In `ExceptionsFromReadOrWriteReachTheCaller` a single declaration builds two resamplers, `reading` and `writing`, so changing the type name once covers both. The C functions such as `dsp_sc_do_split`, `dsp_sc_do_combine`, `dsp_sc_do_convert` and `dsp_sc_adj_output_format` are plain prefixed symbols, not namespace members. They stay as they are, and I must not rename them by a careless search for `dsp`.

The longer qualifier pushes the first line of some wrapped calls to the right. The lambda arguments on the following lines then no longer line up with the opening parenthesis, for example the short-write lambda passed to `resample_all` in `AShortWriteEndsTheLoop`. That is cosmetic and does not affect meaning. The formatter can realign it, or I can leave it as is.

The same rename runs through the other test suites. `read_ahead` moves, as do `make_split_output_name`, `format_for_size`, `planned_data_bytes`, `planned_frames` and `registry::find` with its `riff_data_limit` field. So do `audio_format`, `choose_output_format`, `container_for_extension`, `extension_of` and `container_for_media_type`. The library headers and sources themselves have to declare `talvorn`, and that still needs a look in each of them. After the edit I'll search the whole tree for any remaining `dsp::` qualifier, and for `namespace dsp` blocks that might still hold something the tests depend on.

No new test is needed, because this is purely a change of names. The suite should build and give the same results as before. `AShortWriteEndsTheLoop` should still see exactly three writes and `write_failed`. The exception test should still let `runtime_error` and `logic_error` reach the caller with the write count bounded by `failing`. `ARefusedRateGivesLibsoxrsText` should still return a false resampler with a non-empty error for a rate of -1. The per-channel and concurrent comparisons should still match. If everything compiles with no `dsp::` left and these expectations hold, the rename is complete.